In the library editor, Undo and Redo clear the selection in the area list. A user who moves a few areas and then takes the move back has to find those areas again, because they now stand at other rows. After Undo or Redo, the areas that were selected should stay selected wherever they stand now. When every row ends up selected, the result should look the same as selecting all at once.

Today EditorState::Undo and Redo return nothing. They run the session's Undo or Redo through Guarded, and the window then calls areaList_.SelectRows({}), because the selected rows may stand elsewhere afterwards. Rows are positions, and positions shift after an undo, so I can't carry the indices over. The areas keep their identity through the step, though: the file view holds an id per area, found through AreaOfRow. My plan is to record the ids of the selected rows before the step and run the step guarded. Then I scan the new view's rows and collect every row whose area id is among those recorded, sorting the ids and using binary_search. The window passes its selected rows in and selects what comes back, the same way the move commands already report where rows stand afterwards. I keep the selection parameter defaulted to empty so other callers still compile.

There are edge cases. A selected row past the view's row count is skipped. A missing fileView, either before or after the step, gives an empty result. An empty selection returns empty. The header needs the new signatures. SelectRows should take the all-rows case through SelectAll, the same path as Ctrl+A. Tests should pin that after moving Alps to the top, Undo({0}) reports row 2 and Redo({2}) reports row 0, and that Undo({}) reports nothing.